Rich-text figures that merge data fields currently show the field's raw value. Users expect text to show the field's formatted value (display format applied), as other text output does, while barcodes keep encoding the plain value. Tests should cover this split.

Right now TRTFText::ApplyDataRecord resolves embedded field references through TDataRecordSource::FieldValue. That means a rich-text figure shows the unformatted value, even though what is printed as text should be the formatted one. I want to resolve through FormattedFieldValue in that spot. Raw FieldValue stays in use where the plain text matters, probably for barcodes. The alternative would be to format inside the figure itself, but that duplicates what the data source already knows, so I'm not doing it.

The test's MapRecord stub only overrides FieldValue, so it can't tell the two paths apart. I'll have it return different strings: "W" from FieldValue and the long "WWWW WWWW …" string from FormattedFieldValue, both only for "NAME". The existing wrapping and ellipsis tests then still get the long text, but only through the formatted path. A short single "W" would show that the raw value leaked in. While there, I'll fix the include order so gtest sorts after cmath.